The packing code in platform depends on the app-level file-set definition: it includes "app/file_set_def.h" and defines PackFileSetFrom(const FileSetDef&). That makes a low-level layer reach up into application state. Packing should depend only on its own PackFileSet description, and callers should still be able to build one from a file-set definition.

Today this source file includes "app/file_set_def.h" only so it can define PackFileSetFrom. That function copies PackedExt and OleDataExt, then the component extensions from index 1 up to CompFileCount, capped at kMaxCompFiles, and the level extensions from 1 up to LevelCount, capped at kMaxLevels. The packing header forward-declares FileSetDef for the same reason. This is the only thing tying platform packing to the file-set definition, which is now moving to state/. Leaving it here would make platform depend on state. I could keep a forward declaration and take the include only in the .cpp, but the dependency would still be there.

So I take PackFileSetFrom out of packing entirely. The forward declaration and the declaration go, and the header comment points to PackFileSetFrom of state/file_set_def.h, where the conversion will live. Its logic has to move there unchanged: the 1-based indexing and both caps must stay. Every user of PackFileSetFrom now needs the state header. Several storage and test files also switch their includes from app/ to state/ or core/, and each one needs a check that it still compiles. A test should pin down that the moved conversion keeps the order and stops at the counts and caps.